The CPU test runner stops only on the finish marker or on the machine pausing itself, and it spies on memory through a retrace hook. Report tests need a caller-chosen stop condition, and a paused machine must never run one pass more than asked.

Today `RunLoadedProgram` installs `Cop0::retraceObserver` so that the emulation thread itself peeks `kResults` for `kFinished` at every retrace. The test thread then never reads memory while the machine writes it. Report programs never store the marker. They rely on the runner also noticing that the machine paused itself, and `ReportTest` checks `emulationRunning` afterwards. I want callers to say when to stop instead. `RunLoadedProgram` will take a `stopWhen` predicate, evaluated together with the marker check inside `TestSupport::RunUntil`. The header will promise that the predicate is looked at while the machine is parked, which makes the retrace hook and its atomic unnecessary. The report test will stop once `ui.Messages()` is non-empty. `RunProgram` loses its `seconds` argument, so any caller that passes one probably needs a look.

A paused-then-stopped machine no longer proves anything through `emulationRunning`. So the report test should pin down that `Count` stayed below `Compare`: the timer never came, so the machine truly halted on the report. It should also check that PC stays on the probe and that the result word is still 0. For that to hold, the emulation thread must not run an extra pass. `Resume` should signal only a parked thread, a fresh thread should start with reset events, and `quit` should be set under the park lock. Otherwise a stale signal lets the next park fall through.